Names such as "啊呀" or "丁瞿" are rejected with the message that they contain "■", "⊙", "◎" or "‖", though they contain none of these signs. Only names that really contain one of the four record-separator signs should be rejected. Ordinary Chinese names should be accepted.

checkNameText looks for the reserved signs "■", "⊙", "◎" and "‖" with a plain std::string::find on the GBK-encoded name. That is a byte search, and GBK Chinese characters are two bytes each. So the trailing byte of one character and the leading byte of the next can form one of the signs. "啊" ends in A1 and "呀" starts with D1, and A1D1 is "⊙", so "啊呀" is wrongly refused. The same holds for the other three signs. The test has to be done character by character: a match counts only where it starts on a character boundary.

I will switch the loop to containsText, which probably steps through the text one GBK character at a time (single bytes for ASCII, pairs for lead bytes). I still need to check that it does this. The tests should pin both sides. Names that really contain a sign must still be rejected: alone ("⊙"), after ASCII ("L◎"), and between Chinese characters ("啊‖呀"). Each of the four straddling pairs ("啊呀", "丁瞿", "1啊虔", "啊珹灯") must be accepted and set unchanged. The "1" prefix checks that ASCII does not throw the alignment off.